The file-local helper that writes a record file image is named plain `Write` in an anonymous namespace. The name is generic and ambiguous at its call sites in `RewriteRecordFile` and `ReplaceRecordFile`. It should carry a clearer, more specific name. Behavior must stay exactly the same.

Right now a helper in the anonymous namespace, called `Write`, takes a `CRecordFileImage`, a path, the entries, a `replace` flag, an optional mode and an error out-parameter. It first checks `PayloadsAreWritable(entries)`. `RewriteRecordFile` calls it with `replace` set to true and the caller's mode after the image loads. `ReplaceRecordFile` calls it with a fresh image, false and `std::nullopt`. A bare `Write` says nothing about what is written. Inside the anonymous namespace, where the file has a `using namespace records;`, it could also be confused with, or collide with, a `Write` declared elsewhere. That probably needs a look.

I'm choosing a pure rename to `WriteImage`. It matches the first parameter and keeps the signature and every argument unchanged. I'm not restructuring or merging the two callers. Only the definition and the two call sites change. Because the helper is internal linkage, no header or other file should reference it. Existing tests for rewriting and replacing record files should pass unchanged, and no new test is needed.